When the WAV file used as capture input is truncated while playing, the error is reported and the source stops, but it has to be able to recover. If the file is later written whole again, even in place as an editor saving over it would, starting the source should play it from the top. While it is still too short to play, the source should report why instead of starting. Separately, pointing the input at a FIFO, a device such as /dev/zero, or a directory should fail at once with "'<path>' is not a regular file". Today opening a FIFO can hang waiting for a writer.

Right now the truncation test ends once the source reports "the file ended early (was it truncated?)" and is no longer running. Nothing checks what happens after that. I want the source to open the file fresh each time, both when it is asked for its input format and when it starts, and not hold on to whatever it learned on the first open. So once the file is cut down to 20 bytes, `inputFormat().format` should be empty, and `start` should hand back a reason rather than begin playing. When the same path is rewritten in place with samples of 9, the format should come back and a new `Collector` should see 9.0f / 32768.0f as its first sample with no error. Writing in place matters here because it keeps the inode. A rename-based save would be a different case, and the in-place one is the case I need to pin down.

The FIFO problem lives in `WavFile::open`. A plain open of a FIFO blocks until something opens it for writing. The end-to-end test comment says this happens with the stop signals held back, so the binary cannot even be interrupted. I plan to stat the path and refuse anything that is not a regular file before opening it for reading, so the refusal can never block. A check after opening would be too late, and opening with a non-blocking flag is a workaround that would still accept devices. /dev/zero would otherwise look like an endless stream of data, and a directory would give a confusing error, so both should get the same message.

The tests should create a real FIFO with `mkfifo` and expect the exact text "'<path>' is not a regular file" for the FIFO, /dev/zero and the temp directory, with no file handle returned. Since the test has to return rather than hang, it also covers the no-blocking requirement. The command-line path should probably exit with status two carrying the same message. That belongs in the end-to-end suite.